When adding files to a zip, the engine must decide what to do with several items that share one entry name, and which problem to report when there are several. The rule should be simple. Items are handled in list order. The same file listed again under the same name is quietly left out. A different file under a name already taken is an error that names both files. The first item that fails, whether from a taken name or an unreadable file, decides the error. A failed add leaves the existing archive untouched. All of this has to stay cheap in memory on very large trees.

Right now Add() builds the writer's item list and keeps a QHash<QString, qsizetype> from entry name to index so it can catch repeated names. On a project tree with many files, that hash costs a node per file on top of the list itself, which is what I want to avoid. My plan is to give each item a small state first: listed, unlisted, missing, no name, same file, or same name. Then I take the positions of the items that still count, stable-sort them by entry name, and walk each run of equal names. A later item with the same path becomes isSameFile, and one with a different path becomes isSameName, remembering which earlier item took the name. Because the sort is stable, the earliest item in list order always keeps the name. The per-file cost drops to a few bytes of positions and states. The vector of earlier owners is only allocated when a clash actually occurs.

Reporting then runs in list order over the states, so whichever fault comes first wins, taken name or read error alike. There is a subtle case: a file, the same file again, and then another file under that name. The message must name the first file and the other one, not the repeat. Missing items stay out of the sort, so they can't take a name. Clear() should also release the list's memory rather than only emptying it. I need a SetItems() so a test can load a fresh list into an engine that has already been used.

The test should pin down several things. Duplicates of the same file are dropped, and the stored names keep list order (x, c, b). After a successful Add(), a second call has nothing to do. The duplicate-name message names the first owner even after a repeat. A taken name followed by a folder reports ZipDuplicateName, and the reverse order reports ZipReadError with the "Is a directory" text. Nothing is marked skipped. The archive's contents are unchanged by the failed calls.